When an operation fails, the program shows the user only the bare error text, for example "Workbooks.Open: file not found". Nothing tells the user that this is a run failure. Failure messages should begin with the Chinese prefix "运行出错：" ahead of the original text, so users see clearly that the run went wrong. The flow tests should expect that wording.

Today Shell::RunGuarded catches std::exception and passes error.what() straight to the message port. For anything else it shows "未知的错误". So the tests check for the bare strings "Word.application: cannot be created" and "Workbooks.Open: file not found". I want every failure that RunGuarded reports to carry the "运行出错：" prefix. I'll build the text through formatting::FailureMessage, which the table-formatting work also uses. That way the guarded buttons and the table run word their errors the same way, and I don't have to prepend the prefix in two places. The unknown-error branch also needs the prefix, written out directly.

The two flow tests need new expectations. One covers Word that cannot be created from the start window. The other covers an AutomationError thrown inside a guarded action. Both should compare against QString::fromUtf8, since QStringLiteral with CJK text depends on the source encoding. They should still check that exactly one message appears and that the windows end up in the same state as before. I should check that FailureMessage keeps the "context: detail" form of AutomationError, and that it adds the prefix only once.